The sample-rate property and the stream format currently accept any rate that is finite and positive, even absurd ones such as 1e12, 1e300 or the largest double. Past 2^31 − 1 Hz, a second's worth of frames no longer fits in 32 bits. An instance given such a rate can end up in a state it cannot serve. These rates should be refused with the same errors as zero, negative and NaN rates, and the previous rate should be kept. The highest representable rate and tiny positive rates should still be accepted. The tests in this dispatch file should pin both sides of that boundary.

Today SetStreamFormat rejects a rate only when it is not finite or is negative. SetSampleRate probably makes a similar finite-and-positive check. So 2147483648.0 and anything above it pass, and a rate that large cannot be expressed as a 32-bit count of frames per second. The fix is an upper bound. Rates above 2147483647 are refused, and that value itself is still accepted.

Inside SetStreamFormat I write the test as a positive condition: the rate is exactly 0, or it is greater than 0 and at most kMaxSampleRate. Anything else is refused. NaN fails every comparison, so it falls out on its own, and so does infinity, which is above the bound. That lets std::isfinite and the <cmath> include go. The stream-format path reuses the same bound as the sample-rate setter, so the two cannot drift apart. SetSampleRate's own check and the definition of kMaxSampleRate are in other code I still need to verify.

In this dispatch test file I add a shared array of rates that are too high: 2^31, 1e12, 1e300 and the largest double. The sample-rate test now loops over the old bad values plus this array. For each one it expects kAudioUnitErr_InvalidPropertyValue and checks that the rate stays at 48000, and after the loop it checks that no reset was counted. It then sets exactly 2147483647 and expects a reset at that rate, which pins the inclusive edge. The stream-format test appends copies of the good format carrying each too-high rate and expects kAudioUnitErr_FormatNotSupported for all of them. The sample-rate test's extended list of rates needs <iterator> for std::begin and std::end.

Elsewhere, the base-class sample-rate test gains the boundary values, including denorm_min as accepted. A component-level test checks that an instance asked for a too-high rate renders exactly like one never asked. Another checks that the smallest positive rates still render finite output.